The number of frames the built-in source produces, from a length given in seconds or in bars at the chosen tempo and meter, cannot be checked or reused outside the render code. It is file-local. Tests should be able to pin down this length arithmetic directly, rather than only through a whole render.

Today `builtInSourceFrames` sits in the anonymous namespace. It takes the optional `length` (defaulting to `SourceLength{}`) and treats `seconds` as seconds. Otherwise it converts bars with `quarterNotesPerBar() * 60.0 / tempo`. It rounds with `llround` and never returns less than 1. Only code in this file can call it, so a test of bar conversion, rounding or the floor of one frame has to run `runRender` and infer the length from the output. I keep the body exactly as it is and move the function below the anonymous namespace, into `stepveil::tool`, so it gets external linkage. Making it a member or duplicating the formula in tests would be worse, because the test would then check a copy.

It still needs a declaration in the render header, which needs a look. Any other name `builtInSourceFrames` in the namespace would now clash. Tests should cover a seconds length, a bars length at a given tempo and meter, the default length, and a tiny length that rounds to zero but comes back as 1.